Menu items in a window never get their click handler hooked up. When a user picks a menu item at run time, the subroutine that the program wrote for that item's 被选择 event does not run. Menu items also get no name in the runtime. Window programs with menus should run their menu handlers just as button handlers run.

Today the WindowRun constructor walks every unit of the window. It runs UnitRecord::Parse on each one and skips any unit whose bytes fail to parse. A menu item is not stored as a normal unit record, though. Its single event's handler sits in a field of its own. So menu items either drop out at the parse step or come out wrong, and they never reach names_ or handlers_.

I plan to pull the unit's ItemId before the parse. If its tag is kTagMenuItem, I record the name from units.NameAt. I find the handler field with a helper from the record-forms code, read the 32-bit little-endian id with LoadLE32, and map it through functionOf into handlers_ under event index 0. Then I skip the generic path. A null record, a negative offset or an unknown function id should leave the item named but without a handler. This is better than stretching UnitRecord::Parse, since the layout is really different.

ProgramObjects also has to type menu items as kTypeMenu, or the type lookups go wrong. A test should pin down that picking a menu item runs its handler.